When the window is closed during an analysis, the background cut that splits a large log into chunks can be waiting for room in the work folder. Closing then has to end that cut before the work folder is removed. Otherwise the cut may wake up and write chunks into a folder that should be gone, or hold the run open. The run should stop cleanly: no error messages, a Stopped outcome, no work folder left behind, and the stored rows matching the counters shown on the form.

The cut writes chunks into the work folder ahead of the analysis. It may run at most split::kRunChunksAhead chunks ahead, and once it reaches that limit it waits for room. The existing test already checks that the folder never holds more than that many chunks. What nothing covers yet is a stop request that lands while the cut is parked at the limit. If the stop path removes the work folder without first waking and joining the cut, the waiting cut probably either stays blocked or resumes and creates a fresh chunk in a folder that has just been deleted. I still need to check how the cut's wait is signalled and whether the stop path wakes it before cleanup.

The fix should make stopping wake the waiting cut, tell it to give up, and join it before the work folder is deleted. Deleting the folder after the run ends, while leaving the cut to notice on its own, would race with the next chunk write. So the cut has to be finished before the folder goes.

The test sizes the log at kRunChunksAhead * 5 / 2 chunks, so the cut is sure to hit the limit. In the platform's onYield hook it waits until the second listed file, "rezOve.001", is current. It then polls, at most 2000 times, until the last chunk the cut may write ahead, named through split::chunkName, exists in the work folder, and then calls requestStop. To use chunkName the test needs the ChunkNames header. It checks that no messages appear, that lastRunOutcome is RunStep::Stopped, and that the list still holds 2 entries. After a short sleep it checks that the work folder is gone, which would catch a late chunk write recreating it. Last, it checks that the rows stored across kTables equal the sum of the five engine counters on the form, so that stopping loses no counted rows and stores none that were not counted.